The output level meters in the plugin use a hand-rolled running RMS calculation kept inside the processor. This should use the shared metering helper instead, with RMS taken over at least 512 samples per channel and digital silence reading -99 dB, so the meters behave consistently with other code.

Today the processor keeps its own running RMS state on the audio thread: sumSquaresL, sumSquaresR and rmsSampleCount. The processing code presumably accumulates squares and publishes into rmsDbL and rmsDbR once enough samples pass. That logic is private to this class, and its window length and silence floor are defined only wherever the processing code sets them. I'd rather hold one BlockMeter per output channel, constructed with a 512-sample minimum window and a -99 dB floor, and pull in shared/maths/BlockMeter.h. This is better than keeping a separate sum field per channel plus a shared count, because one object per channel holds the window state and the dB conversion together.

The processing code that updates the old fields has to be rewritten to feed each meter and publish its reading into rmsDbL and rmsDbR. Whether the peak values also come from the meter still needs a look. Blocks shorter than 512 samples must carry over until the window fills. The -99 floor differs from the -100 initial value of the atomics, so the first readout changes once the meter publishes. A test should pin down the RMS of a known sine over 512 samples, that digital silence reads exactly -99, and the behaviour with small host block sizes.